The transient temperature run keeps stepping the conductor temperature upward without bound. It evaluates heat balances far beyond the highest conductor temperature that the steady searches use as their upper bound. The run should stop before passing that ceiling and report that it stopped there, so callers can treat the result as "hotter than any target" instead of accepting a bogus temperature.

StepTemperature now moves T by step each iteration, bumps n and calls model.Step at Tn. It checks no upper bound on Tn, so a strongly heating run can walk into temperatures where the heat terms mean nothing. The steady searches are switching their hard-coded 500 to physikalisch::Hoechste_Leitertemperatur, and the transient run needs the same ceiling. I compare Tn against it before incrementing n and before calling model.Step. That way no balance is evaluated above the ceiling, the step count stays honest, and T_last still holds the last temperature below it. The run then breaks with a new StepOutcome::AboveLimit. Clamping to the ceiling is the other option the code suggests, but it would invent a temperature no step produced.

The callers need a look. The kind-2 run reports the module's no-result message. The trial loops and the Excel batch store infinity so the stopped trial compares as hotter than every target. The curve drawing stops at the ceiling too. A test should pin down three things: a run that would cross the ceiling ends as AboveLimit, T_last stays at or below it, and the step count excludes the refused step.